The dev server's code for listening with HTTPS on 127.0.0.1 and reporting the bound port lives only inside ApiServer::listen. Other servers in the dev tooling should be able to listen on loopback the same way, with the same port-0 and error behaviour, without copying it.

Today ApiServer::listen calls soup_server_listen_local with HTTPS and IPv4-only options. On failure it copies the GError message, frees the error, and throws std::runtime_error naming 127.0.0.1 and the port. On success it reads the first URI from soup_server_get_uris to learn the real port, which matters when port is 0. It falls back to the requested port if no URIs come back, and frees the list with g_uri_unref. Nothing in this logic depends on ApiServer except server_, so I want it as a free function next to the other helpers in the pennalo::devserver header, taking a SoupServer* and a port.

ApiServer::listen then just forwards to listenOnLoopbackHttps. The moved body has to keep the same options, error message and fallback, and the header comment should say that port 0 picks a free port. Any other server that listens on loopback probably needs a look so it can use the helper too. A test should check that port 0 returns a nonzero bound port. It should also check that listening on a port already taken throws a runtime_error whose message contains that port.